The app only learns about speaker changes on its next poll, so a volume, track or grouping change made from another controller can take a full poll interval to show up in the tray. The app should subscribe to the speakers' events and refresh soon after one arrives. Polling must stay the source of truth and must still work when events are unavailable. On quit, including SIGINT and SIGTERM, the app should tell the speakers it is leaving. That farewell must be bounded in time so quitting never hangs.

Today AppModel learns of state only through its poll loop. Each tick runs pollOnce against the target, and a tick sometimes runs rediscover. Nothing outside that loop can bring a poll forward. The quit callback in Parts is called directly. In main, SIGINT and SIGTERM go to quitApplicationOnSignals, which calls QCoreApplication::quit and skips the model.

I want events to wake the poll loop rather than feed state, so the existing poll path stays the only writer of state. AppModel gets a Wakeup, pollWakeup_, that the event callbacks trigger. It also gets a topologyWanted_ flag, so the next due tick reads topology first, via bringTopologyForward. Parts gains an optional EventSubscriptions::Parts. When it is absent the model runs on polling alone, which keeps tests simple. Production fills it with the speakers' transport. The subscriptions are created in the constructor. They must follow whichever target is active, so followActiveTarget runs on every publish. The event code lives in its own file to keep AppModel readable.

Quitting becomes a step of the model. leave races unsubscribeThenQuit against quitAfterFarewellTime, bounded by Timeouts::farewell. quitOnce and the leaving_ flag make sure the real quit fires once, whichever finishes first. Signals now route through model.perform(MenuAction::quit()), so quitOnSignals takes a callback. This also means installing the signal handler moves after the model is built. leaveJobs_ joins the JobScopes declared last, so no job outlives what it uses.

Tests should pin down these points. An event brings a poll forward without changing state itself. A topology event makes the next tick read topology first. Quit still happens once when unsubscribe hangs past the farewell time. A second quit request is harmless.